In the choice popup, typing the same letter again only works if some name starts with that doubled letter. Otherwise the highlight stays put. Pressing one letter repeatedly should cycle through the names that begin with it, as in ordinary menus and lists, so keyboard users can reach every such item.

Today `Type` builds up `typed_` and looks for a name starting with the whole buffer. For the first letter it searches from the item after `ActiveItem()`, and for later letters from the active item itself. So "a" then "a" searches for names beginning with "aa". When there are none, `found` is negative and nothing moves. The repeated-letter case only works if the buffer is reset between presses, and the buffer is probably kept on purpose so that multi-letter prefixes work.

I keep the full-prefix search first, so a real name such as "llama" still wins when "ll" is typed. Only when that fails and every character of `typed_` equals its first one do I fall back to searching for that single letter from `ActiveItem() + 1`. That moves the highlight on to the next name beginning with the letter. Whether it wraps back to the first match depends on `TypeAheadItem`, which I should check. `typed_` is non-empty here, so `front()` is fine. A test should type "a" three times over several "a" names and check that the highlight advances each time. It should also check that a name starting with "aa" is still chosen directly.